The dialog and window sources build their UI text, object names, regex patterns and style sheets with QStringLiteral(...) wrapped around every string. Most of these strings are short Chinese labels, and the wrapping makes the code noisy and pushes some calls onto extra lines. The project wants one modern, consistent spelling for QString literals in the operator management dialog and its sibling windows. Behaviour must not change: the same captions, titles, prompts, placeholder text, validator patterns and object names must come out. The point is readability and consistency across the UI code.

Right now OperatorsWindow builds every literal QString with QStringLiteral: the object name "FrmCZY", the window title, the checkbox text, the form row labels, the five button captions, the tree root label, the "******" placeholder, the validator pattern "[\\x20-\\x7E]{0,40}", and the exit confirmation passed to m_s.prompt.ask. The macro is correct and builds the string at compile time, but it is verbose. The password validator line is long enough that the call is split across two lines.

Qt 6 has the _s user-defined literal in the Qt::StringLiterals namespace. Written as u"..."_s, it also yields a QString with its data fixed at compile time, so I lose nothing by switching. I bring it in with a using-directive for Qt::StringLiterals after the includes and before namespace clgl. I prefer that to a using-declaration for the single operator because it is the form Qt documents. The sibling files (FrmCK, TemplateNameDialog and TemplateCategoryDialog, MaterialWindow) get the same treatment, so the convention matches everywhere. I also considered QLatin1StringView or plain const char* with implicit conversion, but neither holds the Chinese text cleanly, and implicit conversion breaks under QT_NO_CAST_FROM_ASCII if the project ever turns it on. The u"" prefix keeps the literal UTF-16, as QStringLiteral did.

Places that want a real QString still get one. QTreeWidgetItem takes a QStringList initializer, addRow takes a QString label, and setPlaceholderText and the QCheckBox and QPushButton constructors take QString, so u"..."_s drops straight in. I leave the empty label form->addRow(QString(), m_inEffect) alone, because there is no literal to convert. With the shorter spelling, the validator construction fits on one line again. The escape sequences in the regex must stay exactly as written: "\\x20" is still a backslash followed by x20 inside a u"" literal, so QRegularExpression gets the same pattern.

There are a few edge cases to watch. The object name "FrmCZY" is probably used by tests or by lookups through findChild, so it must stay byte for byte the same. The non-ASCII captions depend on the source being compiled as UTF-8. That is unchanged, since QStringLiteral relied on it the same way. The question mark in the exit prompt is ASCII, and I keep it so. I also need the Qt version to be 6.4 or newer for Qt::StringLiterals; the build setup probably already requires this, but I should confirm the minimum in the build files.

Beyond these files, any other translation unit still using QStringLiteral should probably be converted the same way for consistency. I'll grep for the rest. Mixing styles would compile, but it defeats the purpose.

Since behaviour must not change, the existing tests should pass untouched. If I add anything, it should pin down the visible strings: the dialog's objectName is "FrmCZY", the title matches, the button texts match, and the password validator still accepts a printable 40-character ASCII string while rejecting a 41-character one and non-ASCII input. For FrmCK, it would pin the child object names "name" and "note" and the root label "所有仓库".